The CLI commands still run a calculation by filling a large mutable calculation-state object on the heap. Dose and chart code now take a beam and conditions and return a result. The profile command, like the other commands, should use that and get the dose grid from the result.

Today RunProfile heap-allocates a CalculationState with make_unique and passes it by reference to PrepareAndComputeDoseGrid. It then reads state->DoseGrid to write the profile. The shared helper's signature is changing. It now takes a std::optional<DoseCalculation>& and fills it on success, because ComputeDoseGrid returns a DoseCalculation built from the beam and conditions instead of mutating a state. So RunProfile has to follow. I declare an empty optional, pass it in, and read result->DoseGrid once the helper returns ExitSuccess.

An optional out-parameter fits better than a default-constructed DoseCalculation, since the result only exists after a successful calculation. Every failure path returns before the dereference. The <memory> include is no longer needed here. runDose gets the same treatment. A test should pin down that the profile output and the exit codes are unchanged, including usage errors and calculation failures.